A method-call answer currently passes through a wrapper closure in the method channel that encodes it before reaching the binary reply. The method-call result should hold the binary reply directly and encode answers itself. Encoded bytes, late-answer faults and double-answer faults must stay exactly as they are.

Today `deliverFromInterfaceLayer` builds a shared `Exchange` holding `handlerReturned` and the reply. The binary reply closure captures that `exchange` and, separately, a `weakMessenger`. If the reply comes after the handler has returned, it locks the weak pointer and records the contract fault "a method call was answered after its handler returned". On the method channel side, `FlutterResult` takes a `Sink` of `FlutterReply`. The channel wraps the binary reply in a lambda that calls `encodeReply`.

I am moving encoding into `FlutterResult`, so it will store the `FlutterBinaryReply` directly and the channel will pass it through unchanged. A success value is encoded with `encodeSuccessEnvelope`, an error with `encodeErrorEnvelope`, and the not-implemented marker becomes an empty reply. The header therefore needs the messenger header rather than a forward declaration.

While I am in the messenger, I am putting the weak messenger inside `Exchange`, so the closure captures only `exchange` and all per-call state sits together. It stays weak, so a pending reply does not keep the messenger alive. Tests should cover:
- a late answer still records the fault;
- an answer after the messenger is gone neither records anything nor crashes;
- success, error and not-implemented answers still produce the same bytes.